The test that seeds a plan with no scheme ("无方案") only works because the plan-insert helper happens to leave SchemeID empty. Now that plans belong to schemes, that default may not stay empty, and the test would quietly stop covering scheme-less plans. The no-scheme case should be stated outright.

The test builds three plans through InsertPlansSql, giving only PlanName. It then uses updates to point "夏季上课" at scheme 2 and "方案已删" at scheme 7, a scheme that does not exist. "无方案" gets no update at all, so it has no scheme only because the helper's default is empty. Schemes now drive more code. Plans are counted per SchemeID, and imports put scheme-less plans into 默认方案. So the helper's default SchemeID probably ought to become a real scheme, and then this row would no longer be scheme-less.

I'll set .SchemeID = "" on that entry with a designated initializer, next to its name. Adding a third update statement would also work, but it would hide the intent further down. The test needs to keep three cases apart: a plan on a disabled scheme, a plan with an empty SchemeID, and a plan whose scheme is gone. Each should show as expected, and neither the empty-ID plan nor the dangling one should be counted against a scheme that actually exists. Other tests that rely on the helper's default still need a look.